The test sources do not match the layout the project's formatter produces. The table of languages in this test is laid out differently from what the formatter would give, so any formatting check probably flags it. The file should be formatted to the project style, with no change to what the tests do.

Today kLanguages opens on its own line, and each row under it mixes two or three pairs of display name and test name. That is not how the formatter lays out a braced list of this width. I reformat it so the entries line up after the opening brace, two pairs per row. The table keeps all eight entries with the same strings, including the L"Espa\u00F1ol" escape, in the same order. So any test set up from the table keeps the same names and the same order. I change no content, only whitespace and line breaks.

The same cleanup goes through the other test sources. Long loops and calls get wrapped, and single-statement ifs whose body streams a message into an EXPECT get braces. No test should be added for this. What matters is that the suites build and behave exactly as before, and that the formatter then reports no differences in this file.